When the monitor powers down while the screen saver is running, the movie keeps playing. Frames are decoded and rendered that nobody can see, which wastes CPU, GPU and power, and the story moves on unseen. Playback should hold at its current position while the display is off. It should carry on from that point when the display comes back on. A movie that starts while the display is off should not advance. If the screen saver closes during that time, the saved resume point should be the position where the movie stopped.

Right now every path that starts a movie ends with a direct call to m_player.m_pControl->Run(), guarded by a null check. That covers resuming a stored position in StartPlayback, the fallback PlayNext in StartPlayback, the end-of-movie handling in OnGraphEvent, and the delayed next-movie in OnTimer. The window has no way of knowing the console display state, so it has no chance to hold back. OnCreate simply forwards to CWnd::OnCreate, and OnDestroy is not handled.

The cause is plain: the window never asks to be told about display power. Windows delivers GUID_CONSOLE_DISPLAY_STATE changes as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, but only to windows that registered through RegisterPowerSettingNotification. So I register in OnCreate, keep the handle in a new member, and unregister in a new OnDestroy that I add to the message map. I also map WM_POWERBROADCAST to a handler. I check wParam, the GUID and DataLength before reading the DWORD. I copy it out with memcpy because Data is a byte array, which is why <cstring> comes in. A value of 0 means off. Dimmed (2) and on (1) both count as visible.

I could pause only in the power handler and leave the start paths alone. That would not be enough, because OnTimer and OnGraphEvent can open and Run a fresh movie while the display is dark. So I funnel all four start sites through one helper, RunMovie. It calls Pause when the display-off flag is set and Run otherwise. I choose Pause over Stop because a paused graph keeps its position, and as the comment says, a close meanwhile stores that position. The existing close path presumably reads the current position from the seeking interface, but I still need to check that it does so for a paused graph as well as a running one. The helper keeps the null check on m_pControl that every call site had.

In the power handler I ignore repeat notifications that do not change the flag; Windows sends the current state right after registration, which probably lands here too. I only act on the graph when GetState reports something other than State_Stopped. A stopped graph is either idle or just opened and waiting for its opener, which will go through RunMovie and honour the flag anyway. Calling Run on a stopped graph here could start a movie nobody scheduled, or one parked at its end while the min-show timer is pending. GetState is called with a zero timeout, so it might return an intermediate state during a transition. In that case GetState still counts as succeeded, since VFW_S_STATE_INTERMEDIATE is a success code, so I act on the state it reports, which is acceptable. The handler always returns TRUE.

Beyond this file, the header has to declare m_hPowerNotify, initialised to nullptr, and m_bDisplayOff, initialised to false, plus the declarations for OnDestroy, RunMovie and OnPowerBroadcast. It is also worth checking that the include set already pulls in the headers that declare GUID_CONSOLE_DISPLAY_STATE and POWERBROADCAST_SETTING.

A test should pin down four things. First, a display-off broadcast moves a running graph to paused, and a display-on broadcast returns it to running at the same position. Second, a next movie opened by the timer or an end-of-stream while the display is off ends up paused. Third, a stopped graph is left alone by the broadcast. Fourth, duplicate or malformed notifications, such as the wrong GUID or a short DataLength, change nothing.